Today a backup container that fails its table or digest check is refused outright, so a single damaged byte can lose every member in it, including the many that are still fine. Users need a way to recover what can be recovered from such a file. Every member that can still be found should be read. Members that cannot be found should be reported by path. Members whose bytes no longer match their digest should be counted, so that their own authentication can decide what to do with them.

Right now the only container path is read_and_verify_container_hooked. It judges the file whole and returns sorted MemberRecords or an error. ContainerSource then works out each offset by walking the table sizes from kContainerHeaderSize. That works only if every size field is trustworthy, so any damage ends the read. I want a second entry point that never judges the file whole. It should work around header fields that disagree with the file and skip unparseable entries up to the next one that parses. Where a size field is damaged, it should find the member by its digest. It returns members that already carry their offset and an intact flag, plus a damage list of Unlocatable and Mismatched paths. Returning offsets is better than keeping the offset arithmetic in the source, because after salvage that arithmetic can't be trusted. The whole-verify path then builds the same LocatedMember vector with intact set to true, and ContainerSource just stores it.

Salvage should still fail for a file too short to hold a header, for I/O errors outside member data, and for cancellation. It should not fail for damage. The error type needs an is_damage() so a caller can tell when salvage is worth offering. Edge cases: a path seen twice, paths belonging to no family, and damaged sizes. Tests should pin down sorted one-per-path output, the order of the damage list, the intact flags, and located offsets.